The history pane offers no way to act on a single entry. There is no right-click menu on an item, the Menu key does nothing useful on it, and Delete doesn't remove it. A user who wants to copy one past calculation, or drop one from the saved history, can only clear everything. Entries should be copyable and deletable one at a time. Deleting should work from the keyboard too, and repeated Delete presses should walk down the list.

Right now the Qt HistoryPane only handles Enter (emitting chosen) and passes every other key to QListWidget, and it has no contextMenuEvent override. The entry actions themselves should come from the shared kHistoryEntryMenu (copy, delete) so Qt and the Win32 pane show the same texts. The pane therefore only needs to report which command hit which row through a new entryCommand(command, row) signal. The main window does the actual copying or deletion and saving; that connection still needs a look.

For the menu, a mouse-triggered event uses itemAt at the click point and pops up at the global position. A keyboard-triggered one uses the current item and anchors at the bottom-left of its rect. With no item I do nothing. I capture the row when the menu is built, not when it is triggered. The menu is a heap QMenu with WA_DeleteOnClose so popup doesn't block. For Delete with no modifiers and a valid current row, I emit the delete command and then select min(row, count()-1), so the next entry moves up ready for another press. That depends on the signal removing the item synchronously. A test should drive the entry menu by a right click to copy and delete, press Delete twice in a row, and check the saved history file after the menu's delete and after the two presses.